The bridge console can only drive the headless model today. We want `lumenforge bridge --player` to drive the real projector window instead, so that scripted JSON sessions exercise the actual Ruffle player, services and command families. The console must be able to observe every command the window runs, and to intercept the player, the services and some family backends. A normal launch must behave exactly as it does now.

Today MainWindow hands its BridgeWiring the real RufflePlayer and its own services_ directly. It then installs the Qt backends on the families, and OnCommand only times each command for the trace log. Nothing outside the window can stand between the bridge and those objects, or learn when a command begins and ends. A console link that drives fresh windows needs exactly those hooks. I'll add a small abstract interface next to the window. It supplies the PlayerControl and Services the wiring is built on, it is told once the families have their real backends so it can replace some of them, and it hears CommandStarts and CommandRan around each bridge call. The constructor takes an optional pointer, with null meaning no console, and every call is guarded, so the ordinary path is unchanged.

I'm dropping the QWidget* parent argument to make room for it. The window is a top-level QMainWindow, but every caller still needs a look to confirm none passes a parent. FamiliesBuilt must run after all the Set* calls, or the console's replacements would be overwritten. CommandRan belongs after the trace line, so a wait resolved there sees the finished command. The console also needs the command table to tell known calls apart, so I'll expose it read-only. A test should pin down that the console's player and services are the ones the bridge uses, and that Starts and Ran bracket each command exactly once.